On PostgreSQL, the cleaner's periodic index rebuild blocks writes to the table for the whole rebuild, so consoles cannot log events while it runs. Rebuilds should leave the tables open to writes. When a rebuild of that kind fails, whatever it left behind should be cleared away on later passes. Otherwise each failure keeps adding to every write's work and to disk use.

Today `DBtimerTick` purges when usage passes `PurgeShareOfLimit` of the limit. It then walks `fragmentedIndexes()` and rebuilds each one through the dialect, except two indexes left out by design. For PostgreSQL that rebuild is a plain `REINDEX INDEX`, which locks the table against writes until it finishes. The dialect moves to `REINDEX INDEX CONCURRENTLY`. That form cannot run inside a transaction block, but the cleaner's connection runs each statement on its own, so that holds. The concurrent form has its own cost. A failed run, for example from a lost connection or a cancelled wait, leaves an invalid index named `<name>_ccnew`, with a number appended when that name is taken, or `<name>_ccold`. Writes may keep maintaining it, and each failure adds another. So before rebuilding, I list such leftovers through a dialect query and drop each one with its own statement.

The listing query and the drop statement belong in the dialect. Their base versions return empty, so SQL Server and SQLite send nothing. A failure to list or to drop sets `statementFailed` and logs a warning, but the pass goes on, and the leftover is retried on the next tick. I collect the names first and call `finish()` before the drops, because the same query object runs the drops. Tests should pin the concurrent text with quoted names, the drop text, and that only PostgreSQL lists leftovers. Against a live server they should check that an open insert transaction isn't blocked by a rebuild and that leftover invalid indexes are dropped.